When a held answer includes the model's reply and has an item before the hold point, the emulated printer can tear the write: part of the reply leaves early and the rest waits for release. The model's reply should leave first, so the whole write is held and then sent intact on release.

An Answer can set model, carry extra bytes, and give a holdAt position with holdModel set. The script rejects a line with an item ahead of the hold, but C++ callers can still build one, for example holdAt of 1 with one byte of its own. Today that case probably splits the write at the hold offset, so the first bytes of the model's reply go out before releaseHeld and the rest after. A driver reading the back channel would then see a reply torn after its first bytes. Since the model's reply is always sent before the answer's own bytes, a hold placed with the reply has to cover the whole write. Releasing it should send the model reply and the extra byte together as one answer.

I plan to fix the emulator's hold handling so that holdModel holds the full write, not an offset into the reply. I still need to check how holdAt is read there. The test registers such an answer for command 0x500 and feeds kStartJob. It must show that drainAnswers yields nothing before release. After releaseHeld and another drain, answers() must be exactly one entry equal to modelReply(commands().at(0)) followed by 0x01.